The asynchronous channel reaches into its synchronous partner's lock and fields to read the session mode, and probably to update the status byte for service requests and status queries. The partner's state should be read and changed only under its own lock, with locking the thread-safety annotations can check.

Today HandleAsyncDeviceClear calls partner->StartDiscard(), then takes ScopedLock on partner->lock itself to read partner->overlapped. HandleInitialize repeats the same overlapped-to-kOverlapped computation under its own lock. The async side probably also edits the partner's status copy, MAV, the RMT-delivered flag and the outstanding request count directly when it raises a request bit or answers an AsyncStatusQuery. Reaching across like this spreads knowledge of which fields the sync channel's lock guards. It also makes it easy to hold the wrong lock, or to hold it across a send.

I am giving the synchronous channel small methods marked EXCLUDES(lock). Each takes the lock, settles its state in one step and returns the byte to send: the mode flags, the status byte that an AsyncServiceRequest carries, and the status byte that answers a query for a given messageId. I prefer this to exposing the lock, because it keeps each read-and-update atomic and keeps the send outside the lock. Both existing mode reads switch to ModeFlags. The async service-request and status-query handlers also need to call the new methods. Tests should check that the mode byte is unchanged in InitializeResponse and in the device-clear acknowledge. They should also check that a status query settles MAV and the outstanding request exactly once, both with and without RMT delivered.